The standalone settings fuzz target checks that a kept settings file is usable, but the program then opens that file from disk a second time, so what gets judged and what gets loaded can differ. The program should open exactly the content that was judged usable. All fuzz targets should also catch inputs where our shared XML reader and the framework's parser read different elements, beyond the differences the reader itself lists.

Right now the target runs the shared XML round-trip check on the input, then calls StandaloneSettingsFile::setAsideIfUnusable on the file. If the file is kept, it builds vortel::StandaloneSettings from the file alone, and that constructor reads and parses the file again. So the decision about whether the file is usable and the load that the program actually relies on are two separate reads, possibly through different parsers. A file could pass one and be read differently by the other. Rather than adding more checks that the two reads agree, I want setAsideIfUnusable to hand back the content it parsed, and the settings to be built from that content. That way one parse serves both purposes. I'm dropping const on found so the content can be moved into the constructor. I'm also adding a trap for when a kept file comes with no content, since that case means the file was kept without being read.

This relies on setAsideIfUnusable's result carrying the parsed content and on StandaloneSettings having a constructor that takes it. Both still need checking and adapting elsewhere. Separately, the shared helper gains a second duty: comparing the reader with the framework's parser on the same text. Because of that it gets a broader name, and every fuzz target that calls it has to switch to the new name with the same arguments, including the state-block variant. The fuzzer should pin down three things. A kept file always comes with content. Saving and reopening still yields the same values. Any input the reader takes but the framework parser reads as another element, beyond the reader's listed differences, stops the run.